The caliper reads lengths in the desktop's logical units. On a real monitor these rarely match physical size, so a centimetre on screen is not a centimetre on the glass. The only drawing scale is a whole number taken from the panel's scroll bar. Users want three things from the caliper's menu: a true-size reading per monitor, a way to set the scale from a length they already know, and a way to calibrate a monitor by hand. The settings should persist between runs.

Today the panel class holds a reference to the model and owns the magnifier. Label7 shows HScroll2's whole-number value as the scale, and that value goes through Module1::ScaleFactor into the reading. I'll keep the new state in a lazily created TrueLengths helper. It is built from the settings store, so it loads in Form_Load, and it holds the on/off switch, the per-monitor densities and the known-length scale. The panel exposes that helper along with setTrueSize and setKnownLengthScale. A decimal scale sits beside ScaleFactor in Module1 as KnownLengthScale; when it is 0, HScroll2's value applies. The reading code has to take a double scale and a density. Moving HScroll2 clears the known-length scale.

The density has to come from the monitor that actually holds the beam, so caliperMonitor checks whether the beam form is loaded. If it isn't, as can happen during shutdown, the slider's own geometry stands in. pixelsPerInch returns 0 while true size is off, so readings then stay logical. A test should drive everything from the menu and check that readings change when true size is toggled. It should also check that the dialog refuses a 0 known length, that Label7 shows the known-length scale, that the scroll bar resets it, and that the values land in the store's Display section.